The lookup queries still have gaps that keep them from working outside the engines we test daily. An empty text typed on a screen can reach the database as NULL instead of '', which changes which rows a lookup returns. The Oracle and SQL Server texts are never exercised. Nothing decides which dialect a connection speaks, including ODBC connections to SQL Server or Oracle. The shared lookup connection should open from the host application's database options on first use, read-only, and reopen when those options change. Opening it against a missing SQLite file must fail clearly and must not create the file.

The test class already runs every lookup against each configured engine through `addEngineRows`, `useEngine` and `run`. It only ever feeds the Default and InterBase texts, though. `parametersRepeatedAndReordered` shows the pattern: set both dialects with `setSQL`, bind, open. What is missing is coverage, and probably code, for four behaviours. The first is how empty text binds. The second is whether the Oracle and MSSQL texts are correct at all. The third is how the dialect of a live connection is found. The fourth is how the shared `LookupConnection` gets its database when the host provides it.

For empty text, the rule I want is that a null QString and an empty QString both mean "the empty text" and bind as ''. Only an invalid QVariant binds as NULL. Qt's SQL layer tends to treat a null QString as NULL, so the binding code probably has to normalise this. The test runs a CASE over PARAM(:V) for the three variants and checks 'V', 'V' and 'N' on every engine. It sets the same text for Default and InterBase so Firebird runs it too.

For the Oracle and MSSQL texts, I have no such servers in the matrix. Those texts compare bare parameters, and SQLite and PostgreSQL accept that form, while Firebird cannot type a bare parameter. That is why its texts go through PARAM. So I restrict the rows to sqlite and postgresql. For each lookup I copy `SQL(dialect)` into the Default slot and then run the same three checks: an empty filter returns all expected rows, the last key returns exactly that row, and "nada" returns nothing. This pins the text of both dialects against real engines without needing those servers.

The dialect has to come from the connection. I want one pure function of driver name and database name, plus a wrapper that takes a QSqlDatabase. QSQLITE and QPSQL map to Default, QIBASE to InterBase, QOCI to Oracle and QTDS to MSSQL. QODBC is the hard case, because the driver name says nothing. The connection string has to be inspected: a SQL Server or FreeTDS driver means MSSQL, an Oracle driver means Oracle, and anything else, such as MariaDB, falls back to Default. The pure function is tested on every row. The QSqlDatabase path is tested only when the driver plugin is available. The probe connection is removed after its handle goes out of scope, so removeDatabase does not warn about it being in use.

The shared connection should be driven by the host's options through `setLookupDatabaseOptions`, which is why FrameworkServices.h comes in. With empty options, `LookupConnection::database()` must throw EDatabaseError rather than open something arbitrary. Both the "QSQLITE:path" form and the "engine=sqlite file=..." form are accepted. The first query opens the connection lazily, and it is read-only, so a DELETE fails. The PARAM function must be registered, since the qryVdGrupoper text uses it.

Changing the options must cause a reopen on the next use. A missing file must raise EDatabaseError and must not leave a new empty database behind. SQLite creates files by default, so the open probably needs read-only, no-create flags. The test resets the options and closes the connection at the end so the later rights tests start clean. It also clears `m_current` so the engine fixture does not assume the connection is still its own.